When a track session starts logging before the receiver has a fix, those first readings carry no position and sit at 0° 0°. The map, the section and the track progress view still treat them as real places. The frame then stretches from the walk down to the equator, the axis labels read in thousands of kilometres, and the actual walk shrinks to a speck. Readings without a position should be ignored by these views. Each view should draw exactly what it draws for the same walk recorded without those early readings.

An unplaced reading is stored as a default GpsFix, latitude and longitude both zero. The export path already tells these apart, and its collector is moving to the hasPosition flag of the corrected positions rather than comparing coordinates to zero. The graph painters probably take every fix as a point, though I still need to check each one. So for Map, Section and Progress, the blind readings likely feed the extents, the distance along the track and the cursor marks. A few of them at 0° 0° are enough to ruin the frame.

I want the graphs to use the same idea of "has a position" that the export uses, so both decide the same way. A separate zero test in each painter could drift from it. Some things need a look. I must check whether the section's distance axis and the progress view start counting at the first placed reading. I must also check whether a blind reading still takes part in anything that isn't positional. The sounding and profile curves don't depend on position, so I leave them out of this test.

The strongest statement I can make is equality with a walk that never had those readings. I build two SessionImages from the same GroundTrack of 80 records. In one, the first 6 readings get an empty GpsFix. In the other, those 6 readings are dropped entirely. For each of the three kinds I paint onto a 200 by 100 surface. I put the cursor at the end and turn scale marks on, so labels and marks get drawn too. Then I compare three things. First, every pixel value. Second, the recorded texts. Third, the left and top corners of the recorded ellipses, so the markers land in the same places. PaintGraph has to return no refusal in both cases.

Whole-picture equality could pass if both pictures were wrong in the same way, so I add a direct check for the map. Its labels must exist, and each must parse to less than 200 in absolute value. That ties them to the walk's metres, not to a span reaching the equator. An edge case is a cursor index that points into the blind stretch. Putting the cursor at the record count keeps the two sessions comparable, because the indices differ by six.